The logbook cannot keep or replay the audio of a QSO. When a heard FT8/FT4 QSO goes into the entry form, the audio of its exchange is lost. Nothing in the main window lets the user set up a recording, browse recordings, or listen to the clip of a logged QSO. The user wants three things: a place to configure recording from the Station menu, a view of recordings under Afficher, and a way to hear a QSO's clip from the log list. When a QSO is edited, its clip should stay attached to it.

Today the main window's host interface takes a heard QSO only as a Fiche_QSO, through Prend_QSO_Entendu, and hands it to the entry form. Nothing about when its decodes happened travels with it. So the form, and any recorder behind it, cannot tell which stretch of audio belongs to that QSO. The first step is to widen Prend_QSO_Entendu to carry debut_ms and fin_ms. Main then passes them on as a pair to Frame3, so whatever saves the QSO can cut the matching clip.

The header also needs two windows, following the pattern the other pop-ups already use. One is a Fenetre_Enregistrement for the settings, opened from a Station menu entry. The other is a Fenetre_Enregistrements listing the clips, opened from Afficher. Both are held in QPointer members and opened through Montre_Fenetre, the same way alertes_ and guide_ are. Montre_Enregistrements takes an optional file and a flag to play it. That lets the form's Ecoute_Demandee signal and a new right-click menu on Liste_SWL (Liste_SWL_Menu) open the list on one clip and play it. I only enable the menu item when a clip file actually exists for the clicked line. A click outside any line does nothing.

The trickier part is keeping clips attached to their QSOs. Clips are presumably named after the QSO line, so editing a QSO would orphan its clip. I add a Suivi_Journal member from difference_journal.h. After each log load, Suit_Fichiers_Du_Journal compares the new file bytes with the previous state and renames the clips of edited lines. An undo is just another change, so it brings the name back. Nothing is deleted, which is deliberately conservative: a clip is never lost because a diff was misread. A rename failure is reported through the messages service rather than silently ignored. I track the bytes per station call sign, so switching logs should not produce spurious renames. That behaviour depends on Suivi_Journal and still needs a look.

Tests should check three things. First, the new Prend_QSO_Entendu forwards both times. Second, editing a line renames its clip and undoing restores the old name. Third, the context menu item is disabled on a line without a clip, and opening it on one selects and plays that file.